The zip salvager can already put back a lone CR that a text-mode transfer took out of deflated worksheet data, but it fails when the CR LF pair sits in a part where the lost CR cuts the text off inside an XML comment. There the decoded text seems to break at the start of the comment, which comes before the CR, and the salvager does not recover the part. The CustomXMLMappings-complex-type workbook shows this. Such a workbook should salvage fully: no damaged parts, and every part identical to the intact package.

Today the test ALoneCrTakenOutOfDeflatedDataIsPutBack loads one workbook, lone_crlf.xlsx, whose only CR LF pair lies inside the worksheet's deflated stream. It removes that CR and runs SalvageBytes. It then checks that run.ok is set, that run.damaged is empty, that every part of the intact package is in run.first and matches there, and that run.second has the intact sheet1.xml. That covers one kind of damage: a worksheet whose inflated text runs cleanly up to the lost byte.

CustomXMLMappings-complex-type.xlsx also has exactly one CR LF pair inside deflated data, but that pair is in a part where the lost CR lands inside an XML comment. The salvager probably decides where a part's text stops being well formed and looks for the dropped byte near that point. Inside a comment, the text still looks fine as far as the comment's opening, and only the comment as a whole goes wrong. So the apparent break comes before the CR, and a search that looks only at or after the break misses the place where the CR must go back. The real fix belongs in the salvager's repair logic, which I still need to look at. It should allow the break to appear early, at an enclosing comment's start, and search from there.

For the test, I want to keep one test and loop over both files rather than copy it. Each file gets the same guards: exactly one "\r\n" in the raw bytes, the intact package reads, salvage is ok, and nothing is damaged. Every assertion message should carry the file name so a failure says which workbook broke. I drop the hard check that "xl/worksheets/sheet1.xml" exists, because the second workbook need not have a part by that name. The run.second comparison moves inside the loop and applies to any part whose name contains "worksheets/", so it holds for both files.

ReadPackage may return directory entries, whose names end in '/'. The salvager probably does not report those as parts, so I skip them instead of asserting on them. The test must pin down two things for both workbooks: every file part in run.first is byte-identical to the intact one, and the worksheets in run.second are byte-identical too. That way a repair that recovers the comment-bearing part but quietly alters another part still fails.